Parsed month days are now kept for only the last three month files in every program. The window shows the same days over and over, so it keeps re-parsing months it just dropped. The window should keep every month's parsed days. The year report walks through the days once and should still give back months it has passed, so its heap does not grow.

Right now CalendarData keeps parsed days for at most kParsedMonthsKept, which is 3, month files. It tracks them in a fixed array, recentMonths_, with -1 marking an empty slot. When a fourth file is asked for, KeepParsed clears the days of the oldest one. That limit was chosen for the year report, but every user of the class gets it, including the window, which revisits the same months constantly. I'll make the limit a runtime setting through a new KeepParsedDaysOf(months). Its default is kBaseFileCount, meaning every file is kept, and it never goes below three, since a day and its neighbours can span two files. Simply raising the constant would only move the problem, because the report and the window need opposite behaviour.

recentMonths_ becomes a vector with the file asked last at the front, so the -1 sentinel goes away. KeepParsed now has to handle an empty list. Lowering the limit must evict the extra entries right away. The report's Run has to opt in after it constructs Calendar. The existing eviction test now has to ask for three explicitly, and it should still check that a passed month is read again with the same content.